ASCII case conversion is written again and again across the code and tests. Some copies use the locale-dependent std::toupper, and others use hand-rolled a–z arithmetic. The helpers are duplicated and can disagree. One shared, locale-independent upper/lower conversion is wanted, so option names, keywords and labels fold case the same way everywhere.

Right now the same idea shows up in at least half a dozen places. The batch runner has upperCase, and the keyword module has upper and lower. The config sources each define their own upperAscii. The format catalogue and two tests loop over std::toupper. The setBitDepth test helper in this file builds "--<ext>-bpp" and uppercases it with std::transform over std::toupper. The toupper/tolower versions depend on the C locale, while the config copies only touch 'a' to 'z'. So non-ASCII bytes could be folded differently depending on which path a string takes. The main risk is option lookup through findSettingOption, or keyword matching, treating the same name differently.

I plan to put upperAscii and lowerAscii into one core header and have every caller include it. I'll drop the local copies and the now-unused <cctype> includes. I pick the ASCII-only behaviour from the config copies over std::toupper, because keywords and option names are ASCII and the result shouldn't change with locale. In this test, setBitDepth becomes one line with the same result for ASCII extensions. A small test should pin down that upperAscii and lowerAscii fold only letters and leave digits, dashes and high bytes alone.